The materials register works out its ten totals again every time the data control moves between rows. Each move runs a sum over the whole recordset, even when nothing has been written since the last totals. On 100,000 rows this makes moving between rows slow. The recordset's sums should come back immediately when nothing has changed. They must still reflect every real change: writes by this connection or by another program, rows added to or deleted from the recordset, and writes undone by a rollback, whole or nested.

Right now Recordset::sumColumns builds one SELECT sum(...) over the keyset's live rows and runs it on every call. The register asks for the same columns on every move, so most of that work is repeated. I'll keep the existing computation in a private sumColumnsOnce and put a remembered result in front of it. The result lives in a mutable Keyset::Sums and is reused only when everything it depended on is unchanged.

The hard part is deciding what counts as "unchanged". The row set moves through Keyset::append and markDead, so each bumps a new generation counter. Writes by this connection show in sqlite3_total_changes64. Writes by another connection show in pragma data_version. Schema changes show in schema_version, and I pack it with data_version into one number. Rollbacks are the trap. Undone writes don't lower total_changes, and a rollback to a savepoint leaves the transaction open. So I'll count rollbacks on the Connection, both in rollbackKeepingIds and through sqlite3_rollback_hook for rollbacks SQLite makes by itself. The hook probably also fires for the ones rollbackKeepingIds issues, which only counts them twice and is harmless. If the pragma query fails, the version stays at -1 and the sums are always recomputed. I clear the stored columns before recomputing, so a throw from sumColumnsOnce can't leave stale values that look valid.

A test should sum twice, then check the sum changes after a local UPDATE, after a raw update from another sqlite3 handle, and after addNew of a row outside the recordset's WHERE. It should then go through a nested transaction, rolling back each level in turn, and finish with deleteRecord. The benchmark should gain a case where another program writes before the move.